When the last plug-in instance goes away, requests still in flight are cancelled and waited for, but a cancelled request's thread can still be inside the network wait or leaving its own code when the host unloads the library. That thread would then run code that is no longer mapped. The library should stay loaded whenever requests were in flight at that moment. Separately, the time-out tests wait on the real connection and request limits and check elapsed times, which makes them slow and sensitive to machine load. Tests need a way to shorten those limits.

Today each plug-in instance holds an InstanceScope. When the last one is destroyed it calls cancelAll(), which asks every live client to stop and waits until a deadline of cancelAllWaitMs. Even a client that has been waited for may still have its thread on the way out of run(). A client whose stream takes up to a second to notice the cancel is left to finish on its own. If the host dlcloses the library right after the last instance goes, either thread can be executing unmapped code. Waiting longer in cancelAll() does not close that gap: the thread's final instructions always come after whatever we wait on.

So the code itself has to be kept alive. When the last instance goes and getNumLiveClients() is above zero, I mark this library as never to be unloaded. Where dlfcn exists, I find our own file with dladdr and reopen it with RTLD_NOLOAD | RTLD_NODELETE, then never close that handle. If the handle equals the program's own handle, the code is part of the executable and there is nothing to keep. The result is stored in an atomic flag, so the marking happens at most once, and the flag is exposed as isCodeKeptLoaded() for tests. On other platforms it simply returns false. If nothing is in flight, I leave the library alone so a normal unload still frees it.

For testing, I add a Limits struct holding the connect time-out, the request time limit and the cancel-all wait. Its defaults are the existing constants. A client reads Limits::current() once at construction and keeps it in a const member. cancelAll() reads the wait at the time it runs. A ScopedLimits overrides the limits in the registry under its lock and restores the previous value on destruction, so scopes can nest. The run code must use the member instead of the constants, and that part still needs to be changed.

The time-out test then gives each row limits where only one limit is short enough to end the request. The row's "timed_out" result therefore shows which rule ended it, with no elapsed-time bounds. The instance test should loop over the normal wait and a wait of zero. It should check that all threads are gone, that nothing is delivered, and that the library is kept loaded in the hosted build.